The HEVC-alpha export test and the ProRes movie test each carry their own copy of the loop that writes overlay test frames or repeats into a movie writer. I want that logic shared in one place, so both tests write frames the same way and future fixes land once.

Right now `writeMovie` in the HEVC-alpha test starts an `HEVCAlphaMovieWriter` and walks `repeats`. For each index it either calls `appendRepeat(i)` or draws `OverlayTestFrame` frame i, copies the pixels into a buffer from `makePixelBuffer()` and calls `append`. At the end it calls `finish`. The ProRes test does the same against `FFmpegProResMovieWriter`, but it works out repeats inline with `i % framesPerSecond != 0 && i != frameCount - 1`. Both writers go through the same `MovieWriter` interface, so the loop belongs beside `OverlayTestFrame` in the testing helpers. It should take a `MovieWriter&`, the size and the repeat vector, and the helper header needs to include `Export/MovieWriter.h`. The ProRes test then builds its vector from that same condition.

One difference: the HEVC copy runs `ASSERT_TRUE(buffer.isValid())` before writing, and the shared helper does not. A gtest fatal assertion inside a shared non-test function is awkward anyway, so I accept losing that check. What must stay fixed is that each test's decoded output and repeat handling still match what its existing assertions expect. The caller adds settings-to-int casts for width and height.